The About dialog test checks the title, the brand names, that the dialog cannot shrink and that it has a close button. It never checks the layout. The wanted outcome is a dialog whose text and close button both sit at the left edge, with the button narrower than the text. A layout regression should fail the test.

Right now the test, inside the dialog answer handler, reads the static text's label, compares the minimum size with the size, and only asserts that a wxButton with wxID_OK exists. Nothing checks where the label and button are placed. I keep the button pointer so I can use it. Positions are only reliable once the dialog is laid out and shown, so I call Show and pump with qstest::PumpUntil until IsShownOnScreen is true. Then I check that both widgets have x equal to 20 and that the button's width is less than the label's. Afterwards I hide the dialog and return wxID_OK so the modal call still ends.

If the label or button lookup fails, the layout checks are skipped, because the existing null check already reports a missing button and I don't want to dereference null. If the dialog's layout code does not yet put both controls at x 20, it probably needs adjusting as well, and I still need to look at that.